When a dialog opens with focus on a combo box or a spin box, the box shows no focus cue until the user presses Tab. An example is the print dialog's printer list. A keyboard user can't tell where input will go. The focused box should look focused from the moment it has focus, including when it is the first control in a newly opened window, the same as our other focus-marked widgets.

Our proxy style already draws its own focus mark for frames and for a tab bar's focused tab. It passes complex controls straight to QProxyStyle::drawComplexControl. The underlying style draws the focus ring of a combo box or spin box only when the option carries State_KeyboardFocusChange. That flag is set only after a Tab-style key has moved focus within the window. A window's initial focus never sets it, so the first box gets the focus but no visible cue.

I'll override drawComplexControl. When the option has State_HasFocus and qstyleoption_cast finds a QStyleOptionComboBox or QStyleOptionSpinBox, I copy it into the concrete option type, add State_KeyboardFocusChange and hand it on to the base. The concrete type has to be copied because slicing to QStyleOptionComplex would lose the combo and spin fields. A small private template keeps the two cases identical. I won't paint our own mark over these controls, because the native ring already suits them. Unfocused boxes and other controls pass through unchanged. The test should open the print dialog through a sheet's print action, confirm the printer combo has focus, grab it, then move focus to the copies spin box. It should expect the combo's image to differ, which proves it showed focus on opening.